When a picture read is no longer wanted, or its budget is spent, a PNG's decoder still goes on far longer than any other decoder. libpng inflates all it asks for of the pixels' data at once, so it can produce megabytes of rows past the mark. The tests only tolerate this by giving PNGs, and icon files holding PNGs, a looser allowance than every other kind of file. The PNG decoder should stop as promptly as the others, whether it reads a plain file, the best picture of a file, or a PNG inside an icon. The tests should hold PNGs to the same allowance as everything else.

Today the stop tests carry a per-file `goesOn` in `CostlyFile`. Most decoders get a twentieth of a whole read, but the 5792x5792 zeros PNG gets a fifth and the icon file of a 4096x4096 PNG gets a quarter. The comment says why: a PNG's decoder inflates the 8 KB it asks for at a read in one go, which for these zeros comes to about 8 MB of rows. `InflatesLittleOnceNoLongerWanted` tests only the plain interlaced 8192x4096 file through `ReadPicture`. It allows up to a twentieth of a whole read's inflation after the mark, which is generous enough to hide that 8 MB burst. The `Budgeted` device also checks the budget only at the device's reads, and libpng reads its 8 KB in a single call.

The cause is the ratio. A compressed byte of these zeros becomes about a thousand bytes of rows, so any read size libpng picks is far too coarse a step between budget checks. Shrinking `kPiece` would not help, because libpng decides how much to ask for. So the pixels' data has to reach the decoder already cut small. I plan a device, `PngPieces` in `core/png_pieces.h`, that rewrites the IDAT stream into chunks of at most 1 KB and asks the budget at each one. Then however much libpng wants, it can inflate no more than about 1 KB at a time before the next check. `ReadPicture` and `ReadBestPicture` will choose it through a small `DecoderDevice` helper when the file starts with `kPngSignature`, and `IconPng` will wrap its budgeted buffer the same way. The `kPiece` comment and the `Budgeted` comment need rewording to match.

The rewriting has to be invisible to the decoder. Each re-chunked piece needs a correct CRC unless the original chunk's CRC was wrong. A file cut short, an absurd length, and seeking all have to behave as before. Its own test file will pin this down by comparing the decoded picture and error from the pieces against the original file. That comparison should cover single and multiple IDAT chunks, interlacing, a wrong CRC, a refused length and a cut-short file.

With this in place the special cases in this test file can go. `CostlyFile` loses `goesOn`, and `AtOnceInEveryDecoderOnceNoLongerWantedOrSpent` uses `whole / 20` for every file, PNGs included. If a PNG still runs on past that, the piecing is not doing its job.

The inflation test becomes parameterised over a `ZerosRead`: the interlaced 8192x4096 file read with `ReadPicture`, the same file read as the best picture, and an icon file of an 8192x4096 PNG. That covers all three paths that now hand libpng the pieces. A small `ReadAsTheWindow` helper will call `ReadBestPicture` with a flat ranking, or `ReadPicture`, depending on the `best` flag. The bound after the mark becomes a fixed 2 MB rather than a twentieth of the whole. Once the walk and the decoder both stop every 1 KB of input, about a megabyte of rows, that is a realistic tight limit independent of the file's size. The old twentieth was loose enough to hide the 8 MB burst.

The test still checks that the picture is null and that `afterMark` is not negative, at every eighth of the whole read's inflation. Counting bytes rather than time keeps it stable under machine load. The guard that a whole read inflates more than twice the rows stays, so it still checks that both the walk and the decoder are really exercised. One thing I still need to look at is whether the icon path's walk, rather than the decoder, dominates the inflated bytes there.